New earthquakes are only announced by voice, sound or text message. There is no desktop notification, so a user away from the window can miss an event. Each new event should raise a desktop notification that names the magnitude and place and gives the local time and depth. Strong quakes should be shown as urgent.

Today the announcement header builds the spoken sentence and the speech page URL, and chooses the voice. Nothing in it turns an event into a desktop notice. The effects side is gaining a Notification struct with eventId, summary, body and critical. So I need one function that fills that struct from the fields of a reply line. It goes here, beside the sentence builders, because the new-event plan will call it once per announced event. I only forward-declare Notification in this header so it does not have to include effects.h. The definition in the .cpp includes effects.h.

The summary is "M magnitude · place", using field 10 for the magnitude and field 12 for the place. The body is the trimmed event time marked as local time, followed by the depth from field 4 in km. The event is critical when the magnitude parses as a number and is at least criticalFrom. I pass criticalFrom in, rather than fixing it here, because the switches carry it with a default of 4.0. If the magnitude is empty or not a number, the event must not come out critical, and missing fields must give empty text rather than a crash, which value() handles.

Tests should pin down:
- the exact summary and body text;
- the boundary where the magnitude equals criticalFrom;
- a magnitude that does not parse;
- a short record with missing fields.